The agenda's "Oggi" buttons and its start-up date come from the machine's wall clock, not from the clock the application state is given. Tests cannot pin "today" to a fixed date, and the today-button test depends on the real date. It could break around midnight. "Today" should follow the clock the window was given, so tests can set a known day and check it exactly.

Right now TodaySection reads QDate::currentDate() in several places. These are the initial picker and calendar date, the toolbar and side-panel today buttons, and the ReadAgenda start-up step. It also uses QDateTime::currentDateTime() as the timestamp for the printed agenda. AppState likewise starts m_agendaDate from QDate::currentDate(). The reminder side already takes a Clock (ManualClock in tests), so the agenda view disagrees with it about what "now" is. My fix is to give AppState a clock pointer that defaults to SystemClock::instance(), plus a setClock(). TodaySection then reads state().clock().today() and now() everywhere.

When the clock is set, setClock also has to reset m_agendaDate, or the agenda date would still point at the machine's day. I could have just replaced each call site with a local fake, but one injectable clock on the shared state keeps every section consistent. Other spots that still call currentDate probably deserve a look too.

For the test, I'll use a ManualClock at a far-off date, 2031-07-15 at 9:00, and set it on env.state. Then I go to three days later and check that both today buttons are enabled. Clicking the small button must land exactly on the clock's day and disable both buttons. After stepping one day forward, the big today button must return to the clock's day too. That proves neither button falls back to the system date.